Several test files and at least one source file drift from the project's formatting style. Trailing comments sit two spaces after the code, one-line `PrintTo` helpers keep their bodies on the signature line, and `INSTANTIATE_TEST_SUITE_P` value lists are indented by hand in a way the formatter would not produce. There is also a stray double blank line. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in review. The files should match the formatter's output exactly, with no change to any test value, test name or behaviour.

The file-list entry tests are laid out by hand. `PrintTo` for `HashCase`, `NameCase` and `VersionCase` is written on a single line with its body in braces. The field comment on `ReadCase` sits two spaces after the member. An extra blank line follows the `Blanks` alias. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of the macro line, and the cases hang beneath it with a fixed four-space indent. The other files changed alongside follow the same habits: doubled spaces before trailing comments, one-line helper functions, and long calls or conditions that run past the line limit or break at different points than the formatter chooses.

These are not bugs. They are simply places where the committed text differs from what the project's formatter produces, probably under its configured style. As far as these lines show, that style puts function bodies on their own lines and uses a single space before a trailing comment. It also breaks some macro calls after their open parenthesis when the arguments don't fit, and aligns continuation arguments under the first one. Every time someone formats a file they touch, all of this reflows, and the real edit gets lost.

I plan to run the formatter over the files rather than adjust them by hand. Hand edits would drift again. The other options are to wrap the parameter tables in format-off regions or to loosen the configuration. Either would keep the hand layout, but both leave the codebase inconsistent and make the formatter's output something people must second-guess. The reflowed tables are a little less tidy in places. For example, two short `HashCase` entries end up packed onto one line, and one long `ReadCase` gets its braces split across lines. I accept that, because consistency is the point.

The main risk is changing meaning while moving text. The string literals must come through byte for byte. That includes the `\t` cases, the padded `"  ,f,1,,,"` line, and the Korean byte escapes in the last `ReadCase`. The comments inside the `Values` lists have to stay directly above the cases they describe, such as the notes on the missing last comma, on starting over at the line's start, and on older lists. Where a suite passes a name-generator lambda, as `UpdateSelection` and `ReadOnlyAnswer` do in the other files, the lambda's body must stay intact. The reflowed `RegCreateKeyExA` condition and the long command-line string in the sample launcher only change where the lines break. The comparison against `ERROR_SUCCESS` and the concatenation order stay the same.

The same pass covers the other files in the change: the update-plan selection tests, the read-only question tests, and the uninstall-related test with the registry and removal-tracking code. The `CRemovalSeen` member comments lose their extra padding. The `CreateWindowExA` call and the `buttonsDisabled` assignment are rewrapped. There may be further files in the project with the same drift, and they probably deserve the same treatment. That still needs a look.

Since nothing functional changes, the tests themselves are the check. Every parameterized suite should produce the same number of instances. For suites without a name generator, instances are named by index, and that index order must not change. Suites with a name generator must keep the names it produces. All tests should still pass as before. Running the formatter again afterwards should produce no further edits to these files.